A DXF file whose nested block references multiply scales past the range of double (for example, two 1e200 scales stacked) gets placed anyway, and the outline ends up with infinite coordinates. Such a file should be refused with a clear message saying the placed coordinates are out of numeric range.

When the reader expands an entity through a block reference, it calls place(e, *placement) and goes straight on to handle layer 0 inheritance. Nothing checks the result. A LINE inside block L, inserted into M with 41/42 of 1e200, and M inserted again at 1e200, gets a scale of 1e400. That overflows to infinity, and the bad numbers flow into the outline. Checking the scale factors one at a time would not catch this, because each single 1e200 is a finite number. Only the product, or a large position added on top, leaves the range. So I check right after place(): cx, cy, radius, height and every vertex x/y must pass std::isfinite. If any fails, I call fail() with the message about a block reference's scale or position being too large.

The reader test should pin this nested case. The refusal message has to contain "超出数值范围", so that the test shows this check catches the multiplied scale and not some other refusal.